The benchmark that measures repainting while data streams into the main window carries its own copy of the code that sets up that window: a private working directory whose COM1 leads to a given path, message boxes and the settings dialog answered at once, waiting for the window to be shown, and feeding chunks the way the reader delivers them. Another benchmark file keeps its own copy of the percentile helper. I want this shared so that other benchmarks can drive the running window the same way and report percentiles the same way. The measurements must stay exactly as they are.

Today this benchmark defines everything it needs to run the main window in an anonymous namespace. `CRunningWindow` switches to a `QTemporaryDir`, symlinks COM1 to the port path, installs a message box handler that answers Ok or Ignore and a modal runner that rejects, then creates `CMonitorDlg`, runs `OnInitDialog`, shows it and waits up to 10,000 ms for exposure plus another 100 ms. It also builds chunks of `CHUNK_SIZE` bytes from a `CFrameSource`, posts them as `CReceivedDataEvent` and flushes them with `sendPostedEvents`, and fills the text to a byte count while processing events every 64 chunks. `RunEventLoopFor`, `RunEventLoopUntil`, `Percentile` and the `NO_DEVICE` name sit next to it.

None of this is specific to the repaint measurement. Another benchmark that wants the same running window would have to copy it again, and `Percentile` is already duplicated word for word in another file. Copies like this drift, and then two benchmarks that claim to measure the same setup quietly stop doing so.

My plan is to move the window harness, the event-loop helpers, `CHUNK_SIZE` and probably `NO_DEVICE` into a new `runningwindow.h`, and to move `Percentile` into the summary module, since that is where results are printed. I will not build a shared base class for the benchmarks or a fixture layer, because each benchmark drives the window differently and only needs the harness itself. Once the harness leaves, this file no longer needs the includes that only it used: `framesource.h`, `messagebox.h`, `modalrun.h`, `monitordlg.h`, `QDir`, `QEventLoop`, `QScreen`, `QTemporaryDir`, `QTimer`, `QWindow`, `<memory>` and `<unistd.h>`. The new header must include them instead. `MainThreadCpuSeconds` and the event-counting filter stay here, because only this file uses them.

There are some linkage details to get right. Free functions defined in a header, such as `RunEventLoopFor`, must be `inline`, `constexpr` or kept in an anonymous namespace, or a second file that includes the header will break the link. `CRunningWindow`, with its member functions defined in the class, is fine as it is. `Percentile` becomes an ordinary function in the summary source file, so `summary.cpp` needs `<algorithm>` and `<cmath>`, and `summary.h` needs the declaration, probably with `<vector>`. I still need to check that header. The other file's anonymous-namespace copy has to go. If it stayed, unqualified calls there would see both it and the one from `summary.h` and become ambiguous.

I have to keep the behaviour exactly as it is. `Percentile` still sorts a copy, takes the ceiling of share times size as the rank, clamps it to the range 1 to size, and indexes one below that. It is still undefined on an empty vector, just as before. The harness's destructor order must also stay the same: reset the dialog first, then clear the modal runner and message handler, then restore the working directory. Otherwise the window could be destroyed while the working directory is no longer the temporary directory.

For checking, both benchmark files should build and link together with the summary module, with no duplicate or ambiguous `Percentile`. The chunk-with-repaint runs, after 1 MB and after 100 MB, and the line-rate run should report figures of the same kind as before. A quick check that `Percentile` returns the right element for small inputs, including a share of zero and a share of one, would make sure the move did not change the rank arithmetic.